GetCorrectionData can only be given an I/O configuration. It cannot use a connection the host opened itself with hwOpen. Every call also waits on one process-wide instrument lock. It should accept an open connection handle as well, and run serialised only on its own connection.

Right now GetCorrectionData reads argument 1 with ioConfigArg. Without it, the function falls back to the stored configuration or the start-up one. It then calls onex::GetCorrectionData under instrumentMutex(). That single lock serialises every instrument call in the process. Since hosts can now open their own connections with hwOpen and pass the handle, this routine has to take either form. It should also stop blocking calls on other connections.

I'll read argument 1 with instrumentArg. A scalar number is looked up as an open handle, and an unknown or closed handle fails with a message. Anything else is still read as a configuration. The fallback only sets target.config. Then I run the lookup through onInstrument(target, ...) and pass target.config as the configuration. That way the lock and the thread's current connection come from the target and are not hard-coded here. I'd rather route it through the same gateway as the other routines than pick a mutex by hand. Tests should cover a handle argument, a closed handle, and the unchanged configuration and default paths.